An almanac track of a planet currently has to be built for a fixed span of UT. It computes a full planet position for every day of that span, and places asked for more than a day outside the span are extrapolated rather than interpolated. Computing a day's rise, transit and set and then the place "now" therefore repeats the same expensive work, and each target or span starts over. I want planet tracks that answer any instant accurately and share their daily nodes between calls. The results must be the same whether the nodes are shared or computed fresh.

Today AlmanacTrack takes firstUtDays and lastUtDays, plus an optional EarthPlaces. For a planet, the constructor calls PlanetPosition at nodes starting one day before the span, ceil(last − first) + 3 of them, one day apart. It unwraps the right ascension as it goes and stores everything in a vector. The at() method picks four nodes by clamping the index into that vector. So an instant more than a day outside the span is served by the edge nodes, which is extrapolation. The nodes also sit at firstUtDays − 1 + i, so they depend on where the caller's span began. Two callers that look at the same day with different spans get slightly different places, and neither can reuse the other's work.

I want the nodes to depend on the day alone: 0h UT of whole days on the continuous line. Then a keeper can hold them between calls, and that keeper is PlanetDayNodes, which also keeps the heliocentric evaluations and an EarthPlaces. The track's constructor takes only the target and an optional PlanetDayNodes pointer. If the target is a planet and no pointer is given, the track owns one through a unique_ptr, so the old fresh behaviour stays available. I could instead keep a growing vector of nodes keyed by day inside each track. That still would not share nodes across tracks or between AlmanacDay and AlmanacAt, and sharing is the point.

In at(), the four nodes are floor(utDays) − 1 through floor(utDays) + 2, so x falls in [1, 2), between the middle two nodes. Successive calls within one day hit the same nodes again. I keep those four in a mutable window keyed by m_windowDay, with m_haveWindow to handle the first call. Unwrapping is now done inside the window only, against the previous node. Consecutive nodes differ by less than 12 h, so that still holds. Negative days need a 64-bit floor, not an int cast. The window and the shared nodes are mutable state behind a const method, so a track is for one thread, which matches the documentation of PlanetDayNodes. Callers such as AlmanacAt and AlmanacDay have to take a PlanetDayNodes pointer and pass it on. The header notes describing span-bound nodes and extrapolation need rewriting, and the includes become cstdint and memory in place of vector.

A test should check that rows from a kept PlanetDayNodes match rows computed alone. It should cycle all eight bodies and ask for a place before and after the day, and cover days close to 0h boundaries and days far apart. Event times should agree within 0.01 s and angles within 1e-6 degree. The tolerance has to be there because libnova keeps its nutation for 0.1 day, so the order of calls can move the last digits.